Reading a small file costs as much memory as the read cap (64 MiB by default), not the file's own size, and reads should allocate only what the file holds. Separately, text that went through CR LF conversion twice (CR CR LF) splits with spurious blank lines; each such sequence should count as one line break.

Today `ler_ficheiro` checks `f.size()` against `limite`, then calls `f.read(limite + 1)` so that devices and pipes, which report no size, still get caught. That one call asks for the whole cap, which Qt probably allocates up front even for a tiny file. I'll make the first request `min(limite, size) + 1` and then keep reading in 64 KiB blocks until a read comes back empty or the data passes `limite`. An ordinary file then comes whole from the first call, and a second call comes back empty. A file that grows, or a pipe reporting size 0, still gets caught because the loop stops at `limite + 1` bytes. The oversize check after the read probably stays as it is. A test should confirm that a small file reads whole and that an oversized stream is still refused.

In `dividir_linhas`, CR CR LF now yields a lone CR break and then a CR LF break, which leaves a blank line. When a CR is followed by CR LF, I'll skip the extra CR so the sequence is one break. The `i + 2 < n` bound keeps a trailing CR CR LF inside the text. Since a final break adds no line, "a\r\r\n" should give just "a". A bare CR CR with no LF must still give a blank line, and "a\r\r\nb" must give two lines. The header comments need updating for both functions.